The onboarding window needs its own page, but a second view today would bring a second web context and web process. That means another memory-capped process and another round of WebKit start-up, for a page that shows only briefly beside the panel. We want the onboarding window's view to run in the panel view's web process and context. Each view must still be served its own files over the "talvane" scheme. A request from a view whose host has gone away must fail cleanly and must not reach freed memory.

Right now `WebViewHost::create()` always builds a fresh `WebKitWebContext`. It uses an ephemeral website data manager, memory pressure settings capped at `kMemoryLimitMb` with a kill threshold of 0, and the document-viewer cache model. It registers the "talvane" URI scheme on that context with `this` as the handler's user data, and marks the scheme secure. So the scheme handler, `onScheme`, takes the owning host straight from its data pointer and serves files from that host's `source_`. Every host is its own context and therefore its own web process. That is what the header promises against ("one web process").

To share a process, the second view has to be created with WebKit's "related-view" property pointing at the first host's view. That puts it in the same web process and context. I also want the host to hold the shared context, so `context_` becomes a `g_object_ref` of the related host's context instead of a new one. The related host may itself be deferred, so `create()` first calls `related->create()`, which returns early if its view already exists. The constructor takes the related host as a new first argument. Because of that, the panel's own construction has to change to pass `nullptr` ahead of `deferred=true`.

The harder part is the scheme. A URI scheme can be registered only once per context, and the first host registered it with `this` as user data. If nothing else changed, every request from the onboarding view would be served from the panel's `source_`. One option is to register per view, but WebKit scopes schemes by context, not by view. Instead I make the handler host-agnostic: it is registered with no data. It finds the view through `webkit_uri_scheme_request_get_web_view` and reads the owning host from object data stored on that view under a `kHostKey` key. Each host sets that key right after creating its view. The destructor clears it before disconnecting signals.

Edge cases come from lifetimes. The context now outlives either host alone, since each holds a reference. A request can still arrive for a view whose host was destroyed, or with no view at all. In that case the handler finishes the request with a `G_IO_ERROR_CLOSED` error rather than dereferencing anything. I should still check whether the destructor's teardown order can leave a request in flight between clearing the key and releasing the view. Also, `related_` is a raw pointer, so the related host has to outlive any `create()` call on the dependent one. The onboarding window's owner probably guarantees that; it still needs a look. The memory pressure block keeps the same values; it moves into the unrelated branch and now sets the strict threshold before the conservative one.

Next to this, the panel's placeholder drawing in `onDraw` should only appear once a page has actually been requested. So I add `asked_`, set in `load()` regardless of whether the load is held, and expose it through `asked()`. The header comment gets a note about the shared process. Clipboard copying changes in another file alongside this, but that is separate from the host.

Tests should pin down the following. Two hosts, one related to the other, end up with the same `WebKitWebContext` and with the scheme registered once. A "talvane" request from each view is answered from that view's own directory source. After the second host is destroyed, a request from its view fails with an error instead of crashing. Creating a related host whose base host is deferred creates the base view first. And `asked()` is false until `load()` is called, then true even while loads are held.